The flow diagram's animation still sends a line's full frame pixels to the display server on every step, even when the same frame was sent before. Showing a kept frame should become a copy the server makes itself. When one line turns round or goes idle, the other lines should keep the frames already composed for them. The tests need to prove both. Pixels shown from a kept picture must land exactly where the widget is visible, including when the widget sits partly above and left of its holder. After the battery's line reverses mid-run, the diagram must still match what Qt paints at every checked frame.

The direct-pixels test today only checks that the plain put path ends up where the widget is shown: the pattern goes to the display once with Put, the window is read back, and the result is compared with what Qt painted. It has two placements, inside the holder and partly outside it past the right and bottom. The new way of showing kept pixels, by NewStore, PutInStore and ShowFromStore, cuts and offsets the rect by a different route. That route also has to pass the test, so I'm making the data table two-dimensional with a stored column.

For the stored case I don't want a trivial store whose corner matches the widget's. I'm making the store 20 pixels larger each way and filling it first with a mirrored pattern of that larger size. Then I'm putting the real pattern at an offset of (7, 5) and showing just that rect at the widget's origin. If ShowFromStore read from the wrong place in the store, or ignored the source rect, the mirrored surroundings would show up in the comparison. The test checks that NewStore returns nonzero, since 0 means no store can be made.

I'm also adding a placement at negative coordinates, partly above and left of the holder, for both paths. Clipping on the right and bottom only trims the size. Clipping on the top and left also shifts the source origin, and that is where an offset mistake in the code that works out the shown part would show. Every placement runs for both stored and non-stored.

The flow-area test runs 160 animation frames and compares the shown pixels with a grab every 20 frames. With frames now kept on the display and shown by copy, the risk is that a later visit copies from a stale or wrong store. So I'm checking every 5 frames and reporting the failing frame number through QVERIFY2, which makes a mismatch easy to find.

The other behaviour to pin down is that one line turning round leaves the other lines' frames alone. KeepFramesFresh now rebuilds only the lines whose frames could hold the restyled line. That means a reversed line's own frames must be rebuilt, and its kept store dropped, while its neighbours keep copying. After the first run I'm recording the battery line's direction. Then I'm setting BatteryCurrent to -10 and applying the reading, waiting for paints to settle, and resetting the grabbed counter to the current paint count so the per-frame paint check stays exact. Then I'm running the frames again. The final check is that the battery line is still active and that its reverse flag really flipped. Without it, a second run that never changed direction would pass without testing anything.

The lambda shares `grabbed` by reference, so the paint counts carry across both runs. The existing checks between the runs, on active lines and nonzero copy counts, stay where they are. The finer cases, a line turning round or going idle while the others copy only, are probably better covered at the diagram level by the separate test on other lines keeping their frames. This test stays a whole-window pixel check against Qt's own painting.